When the service starts on a store written before it kept each person's language, we have no check that the accounts already in it keep working. Someone registered and verified back then should still be recognised by their existing device code and keep their name, accents included. Their next device code should arrive in the language they ask for, and once they verify it, that language should be stored so later mails reach them in it. A test should guard this upgrade path, because a broken migration would quietly lock out or mislabel existing users.

The mail language tests all start from a fresh service, so nothing exercises a store that predates languages. In that older store the `accounts` table holds area, email, name, opt-in, latest and verified codes, device and the counters, but no `language` column. I want one test that begins from exactly that shape. The service itself can no longer produce such a store, so I write it directly through `service::Database`. I create the `state` directory, create the table with the old columns, and insert one verified account whose `verified_code` equals its `latest_code`. The name is "Chloé Lefèvre", so accented text has to survive the upgrade.

The `ServiceTest` fixture probably starts the service in its `SetUp`. That would open the store before I can prepare it, so I add a small fixture, `EarlierStoreTest`, whose `SetUp` does nothing, and I call `Start` myself with the translations folder once the file exists. The test then checks three things. First, `read_username` with the old code returns the stored name. Second, `register` with Native French sends a code whose subject is the French device-code subject. Third, after `verifycode` succeeds, reading the store again shows `language` set to French. That last read uses the same `Database` API, which needs the Database include; creating the directory needs the filesystem include.

`InLanguage` rests on `TranslationsOf`, which today scans every English text against every line of a bundle. It builds a quoted prefix for each text and compares it to the line. I want each line parsed once instead: find the first `" "` separator, take the English part between the opening quote and it, and look it up in a map from English text to index. The first pair for a text still wins, as in the program, and malformed lines are skipped.

One edge case: an English text that itself contains `" "` would split at the wrong place. The old prefix match handled that, so I should probably confirm no texts contain it. An empty native text still parses to an empty string. It then stays empty and can be overwritten by a later pair, which matches the old behaviour.